The trailing comments in this test HTTP server header are aligned inconsistently. Some member declarations have extra or too few spaces before their `//` comments, so the file does not match the project's formatter output and adds noise to later diffs. It should be formatter-clean with no behaviour change.

In `RecordedRequest`, the comment on `target` sits right after the declaration, while the one on `headers` is pushed further right by the longer type. In the private section, the comments on `m_routes` and `m_requests` are padded by hand with more spaces than the formatter's usual rule, which is probably aligned trailing comments with two spaces after the longest line in the run. The cause is plain manual alignment that has drifted from what the formatter produces.

I am only changing whitespace. `target` is padded to line up with the `headers` comment, and the `guarded by m_mutex` comments are pulled in so they sit two spaces after `m_requests;`. I am not renaming, reordering or rewording anything, including the locking notes. There is nothing to test beyond the file still compiling. Running the formatter in check mode over the file should report no changes, and that is the real proof.